The benchmarks share a header that only holds the paired-ratio timing helper. Meanwhile, two diffraction benchmarks each carry their own identical copy of a stdout-silencing struct. The shared header should hold everything the benchmarks have in common. Every benchmark, including this rotation one, should pick it up under a name that fits that broader role.

This rotation benchmark includes paired.hpp, and its header comment points readers to bench/paired.hpp for how the "ratio" counter works. I am widening that header. It will hold run_paired as before, plus the Quiet struct that sends standard output to /dev/null. The diffraction benchmarks currently duplicate Quiet, each with its own cstdio, fcntl and unistd includes. "paired" no longer describes the file, so I am renaming it to support.hpp. That means every includer has to switch over, and this file is one of them.

Here only the include line and the comment reference change. The rotation benchmark does not use Quiet, so nothing else needs touching. I considered keeping paired.hpp and adding a second header, but one small shared file is simpler. I still need to check that no other benchmark or build rule names paired.hpp. There is no behaviour to test; the benchmark just has to compile and report "ratio" as before.